The ignore-class check on a binding is about to be asked very often: once per class cell, every time a placement is tried. It makes an out-of-line call and a search even when nothing is ignored. The common case should cost almost nothing, and the answers must stay exactly the same.

Today TTouple::GetIgnoreClas is defined out of line. It returns fIgnoreClas, or failing that the result of std::find over fIgnoreHoldMedlemmer for the given class. Usually fIgnoreClas is false and the list is empty, but callers still pay for the call and for setting up the search. The constructive placement probably asks this for every class cell of every trial position, so I want the cheap tests in the header. I will inline GetIgnoreClas as fIgnoreClas, or a non-empty list plus a membership test. The linear search moves into a separate out-of-line member, IgnoresHoldMember, and its definition in the source file replaces the old GetIgnoreClas body.

I am keeping the vector rather than switching to a set. The list is normally tiny and is filled elsewhere, so changing how it is stored would touch more code for no gain. The logic is unchanged. An empty list returns false without calling anything. A listed member is still found, and fIgnoreClas still wins. Tests should check that a listed teaching-group member is ignored and an unlisted one is not. The existing totals recount and the new construction tests should still pass.